The implicit solver can now simulate an uncompensated resistance and a double-layer capacitance, but the benchmark file does not time it with them switched on. We cannot tell what the cell terms cost. The benchmarks should time one reversible couple at 0.1 V/s twice: once plain, and once with 100 ohm and 20 µF/cm². The two runs should carry clear labels, so that a slowdown in the ohmic-drop and charging path shows up next to the baseline.

The benchmark file times the solvers on the EC model at two rate constants and on the twelve-species model. BM_ImplicitFollowUp times the implicit solver from kf 10^3 to 10^11 s^-1. Nothing here runs the implicit engine with the pilot's ohmic-drop and charging-current settings on. The classic engine refuses those settings, so only the implicit engine needs a case. I also need to extend the header comment so it describes every benchmark.

I'll build the model from followUp(1e3) and clear its reactions, which leaves a bare couple. I set couples[1].k0 to 1e4 so the couple is reversible, and I force Solver::Implicit. Reusing followUp keeps the species and sweep consistent with the other cases. Writing a fresh model would drift from them. For range(0) == 1 I assign the whole pilot with the same brace-initialiser layout the tests use: -0.5 to 0.5 V at 0.1 V/s, both switches on, 20 µF/cm² and 100 ohm. I should check that the field order in that layout really is irComp, icComp, capacitance, resistance. A wrong order would silently swap Ru and Cdl. With range(0) == 0 the pilot stays as followUp leaves it. That is probably the switched-off cell, but I should confirm it rather than assume it.

The loop follows the existing pattern. It builds a fresh points vector and engine on each iteration, with a NullDisplay and an unset freeze flag, then calls DoNotOptimize on the data. I add SetLabel so the output names each case. Milliseconds with MinTime(1.0) match BM_Solvers. Correctness of the cell terms belongs to the ImplicitCell tests, not here.